The chain window should let the user choose how each expiry's forward price is found. The choices are put-call parity from the quoted mids, or the typed dividend. The term-structure table should then show, for each priced expiry, where its forward came from and the dividend yield that forward implies.

A new series made from a chain selection should also carry the same market the table shows for the selected expiries. Today the page it opens can end up with different at-the-money volatilities than the chain shows, for example for a put spread.

Today FillTermTable writes five columns per expiry: expiry, days, rate, forward and ATM IV. The table has no word on whether a forward came from parity or from the typed dividend. TermPoint is gaining forwardSource and impliedYield, so I widen kTermHeaders with "Forward from" and "Yield %" and fill those cells from the point. They stay blank when point.forward is not positive, matching how the forward cell itself is left empty for an unpriceable expiry. The CSV export follows the same rule.

The bigger problem is in NewSeriesFromSelection. It builds a SelectionResult from MakeChainSelection and emits newSeriesRequested straight away. The page therefore gets a selection without the forward and volatility the chain window computed, so its ATM volatility can drift from what the table shows. I make the result non-const and, before the emit, apply MarketOfChain over the selection's expiries with the current Inputs() and Vols() through TakeMarket.

An expiry that has not been solved yet gets solved at that moment, which can take a while. I wrap the call in a BusyScope from common/busy.h rather than pushing it into the background job, since the emit needs the result synchronously anyway. The failure path, where notifier_.Info reports the problem, stays as it is. A test should open a real chain, select a put spread, and check that the page's at-the-money volatility matches the chain's value for that expiry.